The GL and offscreen tests that write demonstration pictures each repeat the same few lines: build a folder under the build's demo directory, create it, save the PNG and print the path. Some tests check that the save worked and some do not. The copies have started to drift, and I want one shared way of doing it. The play-screen GL test also has two weaker spots. If its window never shows within the time it waits, the test runs on regardless. And its teardown leaves built-in strings installed, so they can leak into later tests.

Right now the play-screen test's SetUp resizes and shows the window, then spins QApplication::processEvents in a QElapsedTimer loop until m_window.IsShowing() or 5000 ms pass. It never checks which of the two ended the loop. A window that fails to show just leads to confusing failures later, in Carry or in the read-back. At the end of PlaysAThreeByThreePuzzleToTheEnd it builds applicationDirPath + "/../demo/screens", calls mkpath, saves play_screen.png, asserts the save and printf's the path. The start-screen, GL demo, scene, board and saver-dialog tests each carry their own copy of this; the start-screen one uses the same screens subfolder, and the others each use their own. The saved-games dialog copy does not even check the save result.

I'll move the saving into a shared testkit helper, SaveDemoPicture(image, subfolder, name), in demo_picture.h, and have every one of those tests call it. It returns whether the save succeeded, so each caller can ASSERT_TRUE or EXPECT_TRUE. Folder layout, directory creation and any report of the path then live in one place. The dialog tests grab a QPixmap, so they pass grab().toImage(). Giving the helper a QImage signature keeps it simple and keeps it usable from the GL read-back tests. Moving this code out lets the file drop the QCoreApplication, QDir and cstdio includes. It also drops QApplication and QElapsedTimer, which only the wait loop used.

For the wait I'll use a shared testkit::WaitUntil(predicate, 5000) from wait.h in place of the hand-written loop. It probably pumps events the same way, but it hands back whether the condition came true. I keep that result and assert on it with a clear message, "the GL window did not show". The assert goes at the end of SetUp, after m_game has its play screen and top bar and g_Game is set. That way, if the assert fires, the fixture has still been set up the way TearDown expects to find it. A fatal assert inside SetUp skips the test body, but TearDown still runs, which is why that ordering matters.

TearDown already shuts down the game, clears g_Game, releases sound and clears the game host before FreshEngine. I'll add SetBuiltInStrings(nullptr) to it, and to the start-screen fixture as well. Playing through the game probably installs a built-in string table that would otherwise outlive the fixture. I still need to check where that table is set, to be sure nullptr is the right reset value.

The screen-projection helper that Carry and the centre check use is now spelled ProjectToLayout. I'll use that name wherever the fixture projects table points to the POINTs it passes to Input. I need to confirm that play_fixture.h defines it with the same meaning the old calls relied on. Otherwise the press on the piece will miss, and the heldPiece assertion will catch that.

For testing, the existing tests are enough. Each demo test should still write its PNG into the same subfolder and name as before and fail if the save fails. The play test should fail clearly in SetUp when the window never shows. The pixel checks around the finished board should still pass with the renamed projection.